When the data is a refinement's own LIST 4 or LIST 6 listing, it is already on the refinement's absolute scale. Today `info` and the maps still fit k to it (0.98, 0.998), which skews R1 away from the value the refinement reports. Such listings should keep k = 1.

Today, when phases come from the atoms or the file carries Fcalc, the scale k of Fobs ~ k Fcalc is fitted to the columns. The GUI test reflects this: PhaseFromAtoms on the cu3182 pair expects k between 0.97 and 0.99, matching the 0.98 the CLI prints. But those intensities are the refinement's LIST 4 listing, and the sucrose and CaF2 .fcf files are LIST 6 listings. All of them are already on the refinement's absolute scale. Refitting gives an R1 that disagrees with the refinement's: 0.0143 instead of 0.0128 for CaF2.

So for a refinement's own listing, k stays exactly 1. Other data still gets a fitted k. The --k help text should say so. In this test the loose 0.97–0.99 window becomes an exact comparison of fit->k with 1.0, and the comment should explain why. The CLI tests pin k "1" and R1 against the refinement's own figures. They also check that the fitted ratio for cu3182 lies within 0.03 of 1.